The journey screenshot that opens an FTP server beside the local disk is taken too early. The wait before the picture ends once the server's list has any row at all. The ".." entry appears before the server answers, so the picture can show a half-filled list, or a CDlgAsk identity question still open over the window. The shot should show the finished listing with no dialog in front of it.

Today OpenBesideLocalDisk waits for the server pane to name the expected folder. It then waits up to 10000 ms for the model to have more than zero rows. The way up is in the list before the server has replied, so that check passes at once and says nothing about whether the listing has ended. What I want to know is that the folder's node in the file tree has its item count and that the list holds at least that many rows. So I look up the current path through GetData, GetFileTree and find. I treat a node whose valid_items() is 0xFFFFFFFF as "not listed yet". Then I compare rowCount() against valid_items(). A missing data object, tree or node must read as "not ready", not crash.

I compare with >= rather than == because the list probably carries the ".." row on top of the tree's entries. A second wait covers the host-identity question. I walk QApplication::topLevelWidgets(), which needs the QApplication include, and wait until no visible CDlgAsk remains. I set both timeouts to 30000 ms, up from the old check's 10000 ms, since a real server answers more slowly than the old check did. The test passes when the picture is taken after both conditions hold, and the screenshot should then be stable from run to run.